The real desktop layer now has a folder picker, and its two file dialogs that start from a proposed name have new names. The fake desktop used by the tests has neither. It cannot answer a "choose a folder" prompt from a script, and it no longer overrides the file dialogs it is meant to replace. Tests need to script the folder answer, including a cancel, and to check the prompt shown. They also need to check the name each save or open dialog proposed and the filter it used.

Today FakeDesktop overrides openFileNameProposing and saveFileNameProposing. It records each call as a FileDialog entry holding a kind string ("open" or "save"), the filter and the proposed name, and answers with nextFile. The real Desktop replaces those two with saveFileAs and openFileAs and adds chooseFolder(QWidget*, title), which wraps QFileDialog::getExistingDirectory. The old overrides would no longer compile, and nothing in the fake answers a folder prompt, so any code path that asks for a folder would open a real dialog during a test.

I am adding saveFileAs and openFileAs overrides that keep answering with nextFile. I am dropping the FileDialog struct in favour of flat lists: proposedNames for save, openProposedNames for open, and one dialogFilters list fed by both in call order. Matching a kind string inside a struct is clumsier to assert on than indexing a list per kind. The shared filter list still shows the order in which the dialogs were shown, though not which kind each was. chooseFolder records its title in folderTitles and returns nextFolder. nextFolder starts empty, which a caller should treat as a cancel, so the test that never sets it gets the cancelled path. The owner widget is ignored.

Desktop::install now also installs the desktop as the Environment, and today() and programFolder() no longer live in Desktop. I should check that the fake's `day` member still overrides the date where callers now read it. The SilentServer.h include goes in too; it is probably needed by tests that build on this fake, which I should confirm. Tests should cover three things: a cancelled folder choice (empty nextFolder) with the recorded title, a chosen folder being returned, and the proposed names and filters recorded in order for both dialog kinds.